Several helpers in the FTP namespace repeat "ftp" in their names even though the namespace already says it, e.g. `on_ftp_runtime` and `run_ftp_session`. The names should read naturally inside `kestrum::ftp` and say what they do. `on_ftp_runtime` really means "run this task on the FTP sessions' I/O thread".

Today `on_ftp_runtime` co_spawns a task onto `context.ftp_io->io()` and awaits its result. `run_ftp_session` builds an `FtpClient`, connects and runs a `SessionBody`. Both live in `kestrum::ftp`, so the "ftp" in their names adds nothing. "runtime" is also vague: the header comment says the task runs on the FTP sessions' own I/O thread. I am renaming them `on_io_thread` and `run_session`. This is a pure rename with no change in behaviour. I am keeping the public entry points such as `upload_file_ftp`, `upload_directory_ftp` and `upload_zip_ftp` as they are, because callers outside the namespace probably use those names.

The declarations, the definitions and every call site have to change together: the upload tasks, the upload entry points, and the test helper `ftp_thread_times`, which runs its clock probe through the I/O-thread hop. There are probably other callers too, so I will grep for both old names. No new test is needed. The existing thread-time test still covers that work really runs on the FTP I/O thread. While I'm in the test file I'm moving the `Sandbox` using-declaration into sorted order.